The Win32 main window gives no sign when a batch of extractions ends while the user is working in another program. It also lacks the "解压到同名文件夹" switch that the Qt window is getting. The Win32 window should show a notification-area balloon when a pass ends and none of the program's windows is in the foreground. Clicking the balloon should bring the window back, opening the record or the password prompt when the notice calls for it. The context menu should offer a checkable "解压到同名文件夹" item that reaches the session and is kept in the settings for the next run.

Today the Win32 window overrides statusChanged, watchingChanged and recordAppended, but it has no passEnded, so the end of a pass goes unnoticed. Its context menu has two items, whose ids (showRecordCommand and editPasswordsCommand) sit as file-local constants in the .cpp. WindowSettings holds the folder and the passwords and nothing else. The Qt side is gaining a BatchNotices member, tellBatchesThrough, noticeClicked and a checkable intoOwnFolder action. The Win32 window should match it so both front ends behave alike.

For the notices I reuse BatchNotices. It already decides from status and pass results what to tell, and it takes a Notifier and a windowActive predicate. On Win32 the Notifier is a BalloonNotifier, which owns a notification-area icon tied to the window. I make it in makeControls once window_ exists. It uses the class's small icon and falls back to IDI_APPLICATION when there is none. Its messages arrive as noticeIconMessage, WM_APP + 2, which stays clear of runCallsMessage at WM_APP + 1. onMessage passes them to balloon_->onIconMessage and calls noticeClicked with any click it returns. The constructor takes a ShellNotify that defaults to ::Shell_NotifyIconW, so a test can capture the calls without touching the real tray.

tellBatchesThrough is public and takes any Notifier, so tests can give it a fake. By default windowActive checks whether the foreground window belongs to this process. That covers the record, the password list and prompts, not only the main window, and is the Win32 counterpart of QApplication::activeWindow. balloon() exposes the notifier for tests.

Lifetime is the main edge case. The icon must go before the window it reports to. WM_DESTROY resets notices_ and then balloon_, because BatchNotices holds a reference to the notifier. The destructor does the same before DestroyWindow, for the path where the window never got that far. statusChanged and passEnded forward only when notices_ is non-null, because makeControls may have failed.

For the own-folder switch I move the menu ids into a public MenuCommand enum and add ownFolderCommand. Tests can then drive onCommand and inspect makeContextMenu, which builds the menu with the item checked per intoOwnFolder_. WindowSettings gains extractsIntoOwnFolder and setExtractIntoOwnFolder. setSettings stops being inline: it reads the stored value and sends it to the session through chooseIntoOwnFolder(on, false), so the controls must be set first. Writing the value back at startup would be pointless. A menu click calls chooseIntoOwnFolder(!current, true), which updates the session and persists the choice. The caller that builds WindowSettings, probably in the Win32 startup code, still needs a look so it fills the two new entries.

Tests should pin down several things. A pass ending with no program window in front produces a notice, and with one in front produces none. Each NoticeClick shows the window, and the record and password-prompt clicks open the record or raise the prompt. After WM_DESTROY the icon has been removed through the injected shellNotify. setSettings with a stored true reaches the session without calling setExtractIntoOwnFolder. Toggling the menu item flips the check, tells the session and saves the new value.